The document struct that every reader, writer and checker shares names its fields in three different styles. Some are snake_case (tech_request, subject_slots, author_list, leader_list, the public_* contact fields), some are capitalised (InvoiceLeader, Notes), and one is a bare database-style sz_id. The limit constants repeat the snake_case names next to the camelCase personName. This mix makes the code harder to read and to search. I want every member and limit named in the project's usual camelCase, with an identical document layout and identical checking, reading, writing and diagnostic behaviour.

The record checker walks a LentarDocument in a few passes. First it checks each text field against its limit, with the picture caption given no limit (-1), and returns a message if one does not fit or holds a character outside Windows-1251. Next it requires CR LF as the only line end in the three multi-line fields. Then it checks that the used subject slots come before the first zero, that each is known to SubjectCatalogue, that none repeats and that no slot after the gap is filled. Finally it checks the author and leader counts against kMaxAuthors and kMaxLeaders, and that the invoice leader lies between -1 and the leader count. None of that logic needs to change. What is wrong is the spelling of the fields it reads. They seem to follow external column or tag names (tech_request, Notes, InvoiceLeader, sz_id), and that naming convention leaks into C++ code that otherwise uses camelCase, as personName already shows.

I will rename the struct members and the matching Limits constants in one go. For the two lists I pick shorter, plainer names rather than keeping the "_list" suffix, and sz_id becomes a name that says it holds the season. I deliberately leave the string keys passed to the XML reader's note calls alone, such as u"tech_request"_s, u"Notes"_s, u"subject_slots"_s and u"InvoiceLeader"_s. Those name the source field for whoever reads the diagnostics and belong to the external format, not to the C++ identifiers. Renaming them would change what users see. The checker's returned messages also stay word for word.

The header and this checker are not the only places to update. The XML loader uses the fields directly and also through pointers to members in its contacts table. The fuzz-input encoder and decoder list the texts in a fixed order. Any writer, UI binding or test that touches these fields probably needs the same edit, and I will let the compiler find those sites. A plain rename cannot silently change meaning here, because every old name disappears from the struct. What I have to watch is the order of the text lists in the decoder and encoder. It must stay the same so that the byte format of the writer input does not shift.

The defaulted operator== follows the renamed members automatically. Since behaviour is meant to be identical, the existing tests should pass with only identifier edits. The useful checks are these: a document encoded and then decoded comes back equal, the checker returns the same messages for the same faulty inputs, and the reader's diagnostics still carry the old external field keys.